Importing a large GEDCOM file leaves the GUI frozen while the people are added to the tree. The file is read, decoded and planned in the background, but applying the plan still runs on the GUI thread. That work includes building every new record before it goes into the document. The apply on the GUI thread should do as little as possible, so that bringing in thousands of people feels quick. The import must still land in one store batch, so the family view rebuilds only once, and a single undo must still cover the whole import.

Today planFor runs planImport on the thread pool and hands the ImportPlan back to apply. When there are more people than kQuietApplySize, apply first shows a working stage through busyThen. It then calls finishApply, which passes the plan by const reference to applyImport on the store's model. applyImport has to turn each planned person into a document record, and it does that on the GUI thread inside the batch. That record-making is the part that grows with the file. Everything else, meaning the store batch, the undo record and closing the progress, is small next to it.

My plan is to split the work in two. The records get built in the background job, right after planImport, by a new prepareImport that returns a PreparedImport. The GUI-thread applyImport then takes that by value and only moves the records into the document. Records need stamps from the model to be built correctly, and the model lives on the GUI thread. So I take stampsForAnotherThread() from the model when the job is launched, on the GUI thread, and capture it in the lambda. The worker never touches the model itself. I considered building the records in chunks across event-loop turns on the GUI thread, but that would break the single store batch and still cost the same time. Doing the work off-thread is the cleaner option.

Because the prepared records are moved into the document, apply and finishApply take PreparedImport by value and std::move it all the way through. In the busy path the shared_ptr still carries it into the busyThen lambda, and finishApply moves out of *prepared. That is fine because the lambda runs once. The header declarations change to match. I also want to update the comment at the top of the file. The busy stage stays for large imports, since the views that show the tree still rebuild afterwards, and I'll note that next to it. One thing needs a look: whether the stamps snapshot stays valid if the document changes while the job runs, because it could be stale by the time the apply happens.

Tests should check two things. First, that an import prepared off-thread and then applied gives the same people, relations and undo as before. Second, that updateProfile is still honoured. The serialiser speed-up and the store lifecycle test wait sit alongside this work. They are not driven by this file, but they help with saving the larger documents that now arrive faster.